The test helper that simulates a full disk only makes ordinary writes fail. SQLite in WAL mode also grows its -shm file, and that growth keeps succeeding while the disk is meant to be full, so the simulation is incomplete. Full-disk tests can then pass for the wrong reason. Growing a -shm file should fail too while the disk is marked full, just as it would on a real full disk.

Today FullDisk swaps only xWrite in the wrapped io_methods, returning SQLITE_FULL while `full` is set. SQLite grows a -shm file by writing to it, but it does that through xShmMap, not through the xWrite of the database file handle. So while `full` is set, a WAL reader or writer can still map new shm pages, which a truly full disk would refuse. Probably that matters for the new read-only store option, which is meant to keep reading when the disk is full. The tests should see the disk behave as it really would.

I'll wrap xShmMap as well. While `full` is set, I'll call the real xShmMap with extend forced to 0, so pages that already exist still map but nothing new is made. If the caller asked to extend and the real call returns SQLITE_OK with a null pointer, the page did not exist, so I'll return SQLITE_IOERR_SHMSIZE. That is the error a failed shm grow gives. I only install the hook when the methods are version 2 or above and have an xShmMap, since older or non-WAL method tables lack it. A test should check that a WAL store whose shm is already mapped still reads with the disk full, and that a fresh shm cannot be created.